In the batch import, setting refunds against their purchases redraws the list and loses which rows the user had ticked or unticked. A row the user deliberately left out can come back in. Ticks should stay with their own rows through this step.

Today setRefundsAgainstPurchases walks the rows in all. It drops each row whose number is in gone and removes its note from notes_, moves every other row into left, then calls showRows(left). showRows probably rebuilds the list, so every tick state is reset. Even if ticks were kept by position, rows shift up once a refund row is dropped, so a tick would land on the wrong purchase. I capture ticked(i) for each surviving row as I move it, keyed to its old index i before anything is redrawn. After showRows I reapply the ticks with setTicked at the new, compacted indices. Dropped rows simply lose their tick.

The test unticks row 0 and then sets the refunds against purchases, which reports 1. It then checks that row 0 is still unticked, and ticks it again so the later checks on the five remaining rows are unaffected. A fuller test might also untick a row that sits after the removed refund, to pin the index shift.